Every save goes through the same write path, whether the user picked the file name (a pack created from the command line, a saved picture) or the program owns the file (the gallery backup, its tables, the settings). Today the path does not tell these apart, so a folder, FIFO or device sitting where one of the program's own files belongs is handled as if the user had chosen it. Callers should say which kind of file they are writing, so the program's own files are never replaced by something odd. The existing pack round-trip, key and refusal tests must keep passing unchanged in meaning.

Today ka::PackFiles takes the pack name, the base folder, a key, the extra text and the list of rows. It writes the pack through the shared file-writing code without knowing who named the destination. The same holds for ka::SaveBitmap32. That works while the destination is an ordinary file. The gallery backup, though, writes to a path inside the gallery folder that the program chose itself. If a folder, FIFO or device has been put at that name, the writer has no way to apply a stricter rule there than for a file the user typed in.

So I am giving both writers an explicit target kind from the file-writing header, ka::TWriteTarget, with wtUserFile for names the user gave and wtOwnFile for the program's own files. I am making it a required argument rather than a defaulted one. A default would quietly put every existing caller on one rule, and the point is that each caller decides. MakeBackup passes wtOwnFile. The command-line pack creator, the pin window's picture save and the test helpers pass wtUserFile, because there the user, or the test standing in for one, picked the name. RestoreBackup also needs a check before it replaces anything. It calls ka::SaveTargetOf on every restored table name with wtOwnFile first, so a folder, FIFO or device at one of those names stops the whole restore before any table is touched, rather than partway through. The EInOutError it raises becomes the pack result's error text.

In this test file the tests only exercise the pack format: the round trip keeps every file and the block/directory layout, a key must match, empty packs work, keyless packs are byte-for-byte reproducible while keyed ones differ, and the writer refuses rows it cannot store and leaves the previous pack in place. None of that depends on the target kind. The files live in a temporary folder under names the test chose, so wtUserFile is the honest choice. I am adding a file-local constant, UserFile, with a comment saying these files are named by their user, and passing it to every PackFiles call here. That keeps the calls short and states the intent once. The gallery and image-writing test files get the same constant.

One edge case needs care. In the refusal test the destination already holds "previous". Since it is a regular file, the user-file target must not change whether the old content survives a refused write, so the existing assertion on ReadAll still pins that down. The reproducibility test compares two packs byte for byte. The target kind must not leak into the pack bytes, and that comparison will show it if it does.

The new behaviour itself belongs in tests elsewhere. A backup restore over a folder at a table's name should fail and leave everything as it was. Start-up with a FIFO at Config.db, or a folder at Share6.db, should not throw: it should run on defaults, report why, and leave those entries untouched. These pack tests only need to keep proving the format still holds under the new signature.